The sale order and purchase order bills show a 结算方式 (payment mode) box in their headers, but orders should not offer a payment mode choice. The box and its label should go away from those two bills. A new order must still get the default payment mode, and saving must still fill in the account from it.

Today a Lookup entry always yields a visible box and label in buildEditPage. The orders list payModeLookup(u"结算方式:") in their kLookups, so they show the box. Dropping the entry would hide it. It would also drop the binding to PAYMETHODID, and that binding is probably what gives a new bill its default mode and copies ACCOUNTID on save. So I keep the lookup and give Lookup a field that says whether to show it, true by default. That leaves every existing aggregate initializer alone. A constexpr helper builds the hidden payment mode lookup, and both order bills use it.

In buildEditPage the box is still built, bound and put in m_lookupBoxes; only m_head->setVisible hides it. I need to check that hiding the box also hides its buddy label in the head layout. A test should pin down three things: on an order the box and label are not visible, a new order still has the default PAYMETHODID, and a saved order still has ACCOUNTID set.